Each benchmark program carries its own private copy of two helpers. One registers alternating rounds of a measurement and its baseline, so that drift in machine load hits both alike. The other takes the median of the collected runs. The HTTP throughput benchmark and the news-table SQLite benchmark both have near-identical copies, and they can drift apart or be copied wrongly into the next benchmark. The benchmarks should share one implementation of round registration and median. Their reported numbers and behaviour, seven rounds and median-of-runs summaries, should stay the same.

Right now this benchmark defines, in its anonymous namespace, a registerRounds(int) that loops over rounds. In each round it registers RawCurlMulti and HttpRequest with Google Benchmark using manual time, millisecond units and one iteration. It also defines a median() that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The news benchmark holds the same pair of helpers, differing only in the list of name and function pairs. The shared logic is the alternation and the registration settings, so the duplication is the whole problem.

I'll move both helpers into a shared header, Rounds.h, under a vokari::bench namespace. The registration helper takes the round count plus a list of name and function pairs, so every caller passes its own table. A per-file macro or a template on a fixed count of benchmarks would also remove some repetition. A plain initializer list of pairs is simpler and fits both the two-entry and four-entry callers. Each main then calls vokari::bench::registerRounds(7, {...}) and vokari::bench::median(...) for the rates, the CPU microseconds per request, and the sync and list timings.

The shared median has to keep the current semantics. It takes the vector by value so the caller's runs aren't reordered, returns 0 for an empty vector, and picks the upper-middle element for even sizes instead of averaging. With seven rounds the size is odd anyway. Registration order has to stay interleaved by round. The rounds must not become all runs of one benchmark followed by all runs of the other, or the drift argument breaks. The settings UseManualTime, kMillisecond and Iterations(1) must carry over unchanged, because the benchmarks report time through manual timing and expect one iteration per run. Once the helpers leave, <algorithm> and <utility> may no longer be needed here, but I'd only prune includes I've confirmed are unused. I'll also tidy the include ordering and expand the one-line server() accessor while I'm here.

For testing, a small check on median should pin down empty input giving 0, odd and even sizes, and the input left unmodified. A check on registerRounds should confirm that the benchmark names come out in round-robin order with the expected count, rounds times entries. Both benchmark binaries should still build and print their summaries.